The generated parameter list the page imports tells it each parameter's bind name, range, labels and default. It does not say where the page's state record stores each value, for example "clip" rather than "clipThreshold", or "layers.clip" as a member of layers. It also does not say whether a choice is written as an index, a label or a token. The page therefore has to hard-code both, and that copy can drift from the plug-in's table. The generated list should carry both facts.

Right now writeParameter emits each entry with id, bind and kind. Float entries also get min, max, step, decimals and unit. Choice entries get a choices array, and every entry ends with its default. The table in the other header already has a PageForm on choice rows (PF::index, PF::label, PF::token), and it is now gaining a pageKey string per row. Neither reaches the emitted file, so the page cannot learn from it where a value lives in the state record or how a choice is written there. It probably duplicates that knowledge by hand today.

I will write a key field for every parameter, quoted from p.pageKey and placed right after bind. I will add a form field on choice entries only, placed after the choices array, because pageForm means nothing for floats or booleans. To get the form's text I will add a small formName switch modelled on kindName. It returns an empty string_view when nothing matches, so an unexpected value comes out as an empty string rather than failing the build. I will also update the header comment above PARAMETERS to describe key and how choices are written.

The page code that reads PARAMETERS probably needs to start using key and form instead of its own mapping, and that still needs a look. A test should check three things against the table: every emitted entry's key matches pageKey, including dotted keys like "layers.clip"; choice entries carry the right form string; and float and boolean entries have no form field.